When the plotter is logging and I press Alt+M to go to the Monitor, a "Logging will be halted prior to exit" box comes up. Timer1 keeps ticking behind that box. The Monitor must not open underneath it, and the console must not end up with more than one window after it closes.

What I want:
- While the box is up, only the plotter is on screen.
- Once the box is acknowledged, logging is off and the plotter is gone.
- The Monitor is then the only window, and the poll serves it tick after tick.

This needs covering end to end, with real Qt dialogs and a simulated controller.

The navigation logic is covered by the view-navigation unit tests. Those use a scripted presenter that runs a poll tick inside message_box to mimic Timer1. That does not prove the real front end behaves the same way. With Qt dialogs, the halt box runs its own modal loop while the real timer fires. A view request left pending during that loop could probably be served there, opening the Monitor under the box or beside the plotter. So I want a case in the console link end-to-end suite, with the front end restarted on Qt dialogs.

The setup has three steps:
- Start the console and open the Plotter from the main window's View menu.
- Wait until the plotter is the active window and poll_inhibit has cleared.
- Click its start-log button, Command3d2, through the window handle at the button's centre mapped into the plotter, then wait for logging_active to become 1.

Without that wait the Alt+M could race the plotter's own opening, and I would be testing something else.

For the box I use when_shown<QMessageBox>. Inside the callback I do three things:
- Record the box's text.
- Wait kQuietCheckMs so Timer1 gets a chance to tick behind it, then sample test::shown_windows(). That needs the show recorder header.
- Send Return to the box.

QTest::keyClick would send the key synchronously from inside the show, so I deliver the press and release through QWindowSystemInterface::handleKeyEvent with asynchronous delivery. The box's own exec loop then picks them up, as it would from a real keyboard. That needs the qpa header and QWindow. If the box ignores the key, the test must fail rather than hang. A single-shot timer at ten times the quiet interval therefore closes the box with Ok and appends " (took no key)" to the recorded text, which makes the text check report it.

After Alt+M on the plotter, I check four things:
- current_view reaches kMonitorView.
- The box text is exactly "Logging will be halted prior to exit".
- The only window shown under the box was frm_plotter.
- logging_active is 0.

The view being current is not enough; the Monitor has to be served. So I note the controller's request count and wait for nine more requests. Then I check that only frm_mon is shown and the main window is hidden. Every request code since the box must be live data, monitor frame or channel runtime. Channel runtime must appear at least twice, which shows at least two ticks went by rather than one stray burst.

This test leans on changes elsewhere, and I want it to fail for the right reason if they regress. The Monitor's ViewMenuBar no longer carries its own close callback. The navigation code has to open a chosen view only after the previous one has left. Those are covered at unit level per menu entry. This case pins the real-dialog path for the one entry reachable by a plain Alt+M.

I also need the plotter header for frm_plotter() and its Command3d2.